The endless-input test creates a temporary folder under /tmp named after the process id, and it deletes the folder only when it reaches its last line. When an ASSERT fails partway through, the test returns early and the folder stays behind. Repeated failing runs litter /tmp. The folder should be removed however the test ends.

Right now the test builds a QDir for /tmp/zel-endless-<pid>, makes it with mkpath, and creates the test file inside it through c.make. Cleanup is a plain dir.removeRecursively() at the very end. gtest's ASSERT_* macros return from the test body, so any failed assertion after the mkpath skips that call and leaves the folder in /tmp. The XInput check happens before the folder exists, so it is not a concern. Failures between creating the folder and the end are.

I'll tie the removal to scope with a small local struct that holds the QDir and calls removeRecursively in its destructor. This avoids a gtest fixture or TearDown just for one test. The destructor runs on early return and on normal exit alike. If mkpath itself fails, removeRecursively on a missing folder is harmless. Later uses switch to own.dir, and the trailing call goes away. The program under test is probably still running at scope exit. Deleting the files should not matter on Linux, but I'll check that the program does not need them after the test body ends.